Two tests in the DummyDisplayWindow fixture each spell out, field by field, an SDL key-down event for Alt+Enter: one toggles full screen, the other checks scaling across a full-screen round trip. The same boilerplate is repeated in both, and the toggle test changes fields of a shared event between steps, so it is hard to see which key and modifier each step sends. I want one short way to say "a key goes down", defaulting to Alt+Enter, so each test step shows its key and modifier directly. No behaviour under test should change.

Right now AltEnterTogglesFullScreen builds a zeroed SDL_Event, sets type to SDL_KEYDOWN, sym to SDLK_RETURN and mod to KMOD_LALT, and pushes it. It then changes sym to SDLK_KP_ENTER and pushes again, and later changes mod to KMOD_NONE and pushes a third time. Each later event depends on what the earlier lines left in the shared struct. The scaling test, WithoutAScaleModeAWindowScalesByWholeMultiplesAndFull..., builds its own alt_enter the same way and pushes it twice. The fixture already has a push() that copies the event and asserts that SDL_PushEvent returns 1, so these tests only need a layer above that.

I'll add a press(key, mod) member to the fixture. It defaults to SDLK_RETURN and KMOD_LALT, because Alt+Enter is the most common case, and bare press() then reads as "Alt+Enter". Every call builds a fresh zeroed event and hands it to push(). A call never inherits state from an earlier one, which removes the hidden coupling in the toggle test. I thought about keeping a stored alt_enter event as a fixture member instead. It would still need mutation to express the keypad and no-modifier cases, so I prefer a helper with parameters. I type mod as uint16_t because keysym.mod is 16 bits and the KMOD_ constants convert to it cleanly.

The call sites must produce exactly the events they produce today. The first press in the toggle test is plain Alt+Enter. The second is SDLK_KP_ENTER with KMOD_LALT still held, which is what the default mod gives. The third is SDLK_KP_ENTER with KMOD_NONE, and it keeps its comment that Enter alone belongs to the game. In the scaling test both pushes become press(). The next() and platform_pump_events() calls stay as they are.

The assertions don't change, so the tests still pin down the same things. Alt+Enter and Alt+keypad Enter each toggle full screen. Enter without a modifier leaves the window flags alone. Full screen fills the desktop in at least one dimension, at a size that is not a whole multiple of 640. Toggling back and resizing to 1000 by 750 puts the picture again at (180, 135, 640, 480). If press() left any field different from the hand-built events, these assertions would catch it.